The main window no longer makes its dialogs for axes, functions and points up front; each one is made the first time its menu item is chosen. The session helpers that act as a pupil still fetch each dialog from the window before opening it. On a fresh window, where nothing has been opened yet, they ask for a dialog that does not exist. The pupil steps should work from any starting point. They should open a dialog through its menu item the way a pupil would, and then work in it, whether or not it has been made already.

Today `Opened` takes the menu item and a reference to the dialog. Every caller passes `DialogOf<FInput>(s.window)`, `DialogOf<AkseInput>(s.window)` or `DialogOf<XYInput>(s.window)`. That argument is evaluated before `Opened` runs, so the lookup happens before the item has had a chance to trigger. `Opened` then checks `dialog.isVisible()`, triggers the item if the dialog is hidden, processes events so it gets painted, and hands the same reference back. That order only worked because the window made all three dialogs in its load step and kept them as members.

The window now connects each menu item to a factory, so a dialog exists only after its item has fired once. On a fresh window, `DialogOf` is asked for a child that is not there. I have not checked exactly how it reacts. It probably fails an assertion or returns nothing usable, and either way every step that starts with a dialog, such as `TypeExpression`, `SetFunctionRange`, `ForgetFunctionEdits`, `SetAxes`, `LeaveRangeField` and `EditPoint`, would break on its first use.

The fix is to stop taking the dialog as an argument and take the window instead. `Opened` looks for the child itself with `findChild<Dialog*>()`. If there is none, or the one it finds is not visible, it triggers the item and processes events. After that the dialog exists and is shown, so it returns `DialogOf<Dialog>(window)`. I keep `DialogOf` for the final lookup rather than returning the raw `findChild` pointer. That way any checking `DialogOf` does still applies, and a menu item that somehow failed to make its dialog shows up there as a failure instead of a null dereference. Since there is no dialog argument to deduce the type from any more, callers spell it out, as in `Opened<FInput>(FunctionItem(s.window), s.window)`. I update the comment to say that the item makes the dialog the first time.

I could instead trigger the item unconditionally before every lookup. That would change what the pupil does, though. Choosing the menu item on a dialog that is already open is a different action from working inside it. The current rule, to open only when it is not on screen, matches how a pupil behaves and keeps the sessions comparable to before.

Edge cases follow from that rule. The dialog may have been made and later closed, for example by `ForgetFunctionEdits` clicking `AvbrytKnappen`. `findChild` then finds a hidden dialog, the item is triggered again, and the window should show that same instance rather than a new one. The window test checks this for the function dialog by comparing addresses after a close and a second trigger. `findChild` returns the first matching child. That is fine only as long as each item makes at most one dialog of its type, which I expect the factory guarantees, though I should confirm it. The `processEvents` call stays so the dialog is painted before anything in it is clicked.

For tests, the window test already pins down that no `QDialog` children exist at start, and that only the triggered dialog gets made. On the session side, what matters is that a session whose very first step is `EditPoint` or `SetAxes` on a new window runs without failing. It also matters that a step after a cancel reuses the existing dialog. I should also check whether other helpers call `DialogOf` directly before opening anything, since they would hit the same problem.